The tests pass bare hex numbers to the archiver: 0x20 as file attributes and as the open mode, 0x28BF as the "any file" attribute mask, 0x21 for read-only, and 0x10 for folders. A reader can't tell what these mean, and the same number 0x20 has two unrelated roles. The tests should spell out what each value means, with no change in behaviour.

Across the writer, split-writer, extraction, open and event tests, the same magic numbers repeat. Attribute fields such as ExternalAttributes and the attr out-parameter in OnExtractFile take 0x20 for archive, 0x10 for folders and 0x21 for archive plus read-only. OpenArchive takes 0x20, which here is a read / deny-write open mode rather than an attribute. ExtractFiles and SelectFiles take 0x28BF as the "match anything" attribute mask. Because 0x20 means two different things depending on where it is passed, it is easy to misread and easy to copy into the wrong place.

I'll use named constants instead: kAttrArchive, kAttrReadOnly and kAttrFolder for attributes, kOpenReadDenyWrite for the open mode, and kAttrAnyFile for the mask. Read-only cases become kAttrArchive | kAttrReadOnly, which states the intent more clearly than 0x21. The constants have to carry exactly the old values, so 0x20 in both meanings, 0x10, 0x01 for read-only, and 0x28BF. Then every expectation, including the expected pairs in RebuildNames and the expected 0444 permissions, stays unchanged. Raw numbers that are not attributes or modes, such as ModDate and ModTime, stay as they are. The existing tests are the check: they should pass unmodified in outcome.